The folder-binding error exposes its human-readable description through a method called `text()`. Most error types people reach for elsewhere probably describe themselves through `message()`, so this one is the odd one out. Callers have to remember a different spelling, and generic code that formats errors cannot treat it like the rest. I want the binding error's description to be read through `message()`. The wording of every description must stay exactly as it is today: "is not a folder", "is already bound to …", the I/O texts, and the U+FFFD rendering of non-text names.

Today `BindError` carries a `kind` variant with alternatives such as `NotAFolder`, `Taken` and `Io`. Its `text()` member runs a small `Visitor` over that variant to build the description. For `NotAFolder` it formats "{} is not a folder" around `shown(e.given)`. `Taken` produces "<path> is already bound to <name>". The `Io` case carries through system or validation text such as "Input/output error (os error 5)" or "path contains invalid UTF-8 characters". The folder-store tests assert on these strings through `text()`, and a few use it only as a diagnostic streamed into `ASSERT_TRUE`/`EXPECT_TRUE` failures.

The problem is the name, not the behaviour. Elsewhere in the codebase error descriptions are probably reached through `message()`. Having `text()` here makes this error awkward to handle uniformly, for example in a shared formatter, a template that expects `e.message()`, or a UI layer that shows errors from several sources. I still need to confirm which convention dominates. The rename only makes sense if `message()` is the prevailing spelling.

I am choosing a plain rename of the member in the definition and its declaration. I could keep `text()` as an alias that forwards to `message()`, but that leaves two spellings alive, and the inconsistency is the whole reason for the change. Adding a free function or a formatter specialisation would also leave the odd member in place. A straight rename lets the compiler find every caller, which is the cheapest way to be sure nothing is missed. The `Visitor` body stays exactly as it is, so the strings cannot drift.

Everything that calls `text()` on a `BindError` has to change with it. That includes the header declaration and the folder-store tests, where I will update each assertion and diagnostic stream. It also includes any production callers that surface bind failures to the user, which I still need to search for. Some other error type may also have a `text()` member. I must not rename that one by accident, so I will check each hit's receiver type rather than doing a blind textual replace.

There are edge cases in the wording that the rename must not disturb. `NotAFolder` names the path exactly as the caller gave it, not a normalised form. A name containing a byte that is not valid UTF-8 is shown with U+FFFD in place of the bad byte. The `Io` text is passed through verbatim, including the "(os error 5)" suffix. A bind refused because the path is not valid text must also leave the store empty and create no file. None of these depend on the method's name, but the tests that cover them all go through it, so each one needs its call updated.

The existing tests already pin down what matters, and they should keep asserting the exact strings through the new name. That covers the "already bound to One" text for both a different project and a different origin. It covers "is not a folder" for the path as given and the failed-save I/O message. It also covers the invalid-UTF-8 refusal and the U+FFFD rendering. If all of them pass unchanged apart from the accessor, the rename is known to be behaviour-neutral.